The text assembler parser is slower than it should be. Flattening currently applies only to `LineParser::run`, so the lexer and the per-line entry point still go through real calls for every line. Parsing large assembly text should avoid that per-line call overhead.

Right now `LineParser::run` carries `[[gnu::flatten]]`, so the command helpers it reaches are inlined into it. The outer loop in `AsmTextParser::parse` still calls `run` for every line, though, and the lexer is probably not pulled in either. The reason for flattening in the first place was that calls between small helpers, with their returns and arguments, cost more than many of the helpers do. That reasoning applies just as much at the per-line boundary and to the lexer, and right now those calls remain.

So I am moving the attribute up to `AsmTextParser::parse` and taking it off `run`. Flatten inlines the whole call tree transitively, which means `run`, the lexer, and every helper end up in one body. Keeping the attribute on `run` as well would add nothing. The comment moves with the attribute and now mentions the lexer. Parsing behaviour must not change. Tests should confirm that the existing parse results and error codes, such as `kSyntaxError` and an empty line returning `kErrorOk`, stay the same. Code size and compile time for `parse` will grow, and that is worth checking.